The app state has no way to move several event rows to other days in one go, for example shifting recurring events to their next occurrence. It also cannot read or record the moment the clock last watched up to. Both are needed to handle reminders and programs that fell due while the app was not watching.

Right now AppState can change events one row at a time through modifyEvent and removeEvent. Each call checks whether the table is still following the file by comparing eventStamps_, writes, and then calls followEvents with a single EventFileChange. A batch of moves could be done as repeated modifies, but that means one rewrite per row and a table that has to follow each step, so I'd rather use the core moveEvents, which does one atomic rewrite. It returns MovesWritten, whose change is filled only when exactly one record moved. So I pass following && written.change to followEvents. When several rows move, the table is read again instead of followed. Empty input returns 0 without touching the file, and rows the file no longer holds are skipped by the core.

For last-watched I add thin pass-throughs to zel::readLastWatched and writeLastWatched on paths_.lastWatched(). That needs the last_watched header, and the AppState header needs listing.h for EventMove. Tests should check that a single move is followed, that a multi-row move makes the table reload, and that a missing or damaged last-watched file reads as nothing.